The mapping test skips its offset-window-origin case for enhanced metafiles because the enhanced-file builder yields an empty file for that operation. That leaves enhanced playback of a window-origin offset untested. It should build a real enhanced file for this case, and the test should run it and no longer skip.

Today `EnhancedFile` returns an empty `Bytes` when it reaches `kOffsetWindowOrg`, on the grounds that enhanced metafiles have no matching record. `MappingTest` then sees the empty file and calls `GTEST_SKIP`, so for the enhanced variant this case never checks where the rectangle lands. The missing piece is a way to state the same mapping in enhanced form. Each case begins with the window origin at 0, 0, so offsetting it by v[0], v[1] gives the same result as setting the origin to v[0], v[1]. I can emit record 10 with those two values, next to the record 11 that the viewport-extent case already uses. I note that equivalence in a comment at that spot.

I keep the case and translate it this way because dropping the enhanced variant would lose coverage. Once no builder returns an empty file, the empty-file skip in the test has no purpose, so I delete it. Any future empty file then fails loudly through the fill-count assertion instead of being skipped. The test should confirm that the enhanced offset case produces exactly one fill at the same place as the old-format version. This translation holds only while the case starts from origin 0, 0. If a case ever applies an offset after a non-zero origin, it needs a different encoding.